Two acquisition tests each build their own temporary directory, pseudo-terminal and rig just to check one behaviour: that stopping after a long read interval still logs the waiting frames, and that pulling out the receiver shows as lost in the status. I want both checks kept, but run in one test on one rig, so that the setup repeats less and the suite stays lean.

Right now stopTakesWhatWaits makes a stack PseudoTerminal, enables logging, starts at a 5000 interval, lets 30 sine frames arrive, stops, and compares the logged rows to sineRows(30). statusWhileLost builds a second rig around a heap PseudoTerminal held in a unique_ptr, so it can be reset to simulate the receiver going away. It then starts at 10, writes a frame, checks that lost is false, resets the pty, and waits with QTRY_VERIFY for lost. Both tests make the same kind of setup. I can fold them together by keeping the unique_ptr form, because the lost check needs the reset, and by calling arrive with *pty.

The merged test runs the stop-and-log part first and then restarts the same rig at 10. This depends on acq being restartable after stop. I believe it is, but I should check. Before the write I want lost to be false right after the restart, so that a status left over from the first phase cannot slip through. After that, pty.reset() and QTRY_VERIFY(status().lost) stay as they are. The comment above the test gets updated to describe both checks.